The simulated MaxIm DL keeps one fixed display stretch for every new image. It should instead do what the real program does and set the stretch top from each completed image's screen stretch. Tests that depend on a known stretch value need a way to turn this off.

Right now `MaxImProgram::OnImageComplete` only sets the document from `exposure.LastImage()`, or resets it if there is none. `stretchMax` is whatever the test or earlier code assigned, and `Reset` puts it back to 0. Real MaxIm DL sets the display stretch for each new image from the image itself. The viewer already computes that stretch inside `ScreenImage`: low at the median, high at the 99.5th percentile, and at least 64 above low. I'll split out a `ScreenStretch` that returns both bounds. `OnImageComplete` can then use its `high` for `stretchMax`, so the program and the viewer share one definition instead of two copies of the percentile logic.

Some tests set `stretchMax` to a marker value (kMarkValue, 60000) and expect it to stay. So I'm adding an `autoStretch` flag, true by default and set back to true in `Reset`. Those tests must set it to false before assigning `stretchMax`. When there is no image, the document is reset and `stretchMax` is left as it is. A test should check that a new image sets `stretchMax` to its 99.5th percentile (or low + 64), and that with autoStretch off the set value is kept.